The frozen-screen pick used where the portal keeps the screen from programs ends in a roundabout way. When the user clicks on a cover, presses Escape, or answers the desktop's own picker, the sampler fakes a mouse release on the pick's overlay and lets the overlay work out what it meant. The sampler should instead report directly whether the pick is still going, kept or restored. Xwayland-versus-native behaviour (portal parent, window flags, showing the covers, returning focus) should come from the desktop backend rather than from a bool and a callback. On native Wayland, the token that hands focus back must be requested for the application's real app id, not a hard-coded name.

Today FrozenSampler is built from a bool `x11` and an optional `activationToken` callback. That bool is used in two places. It decides whether Prepare names the active window to the portal as an `x11:` parent. It is passed into every FrozenOverlay, which picks its window flags, chooses between show and showFullScreen, and decides how to treat presses. In End, only the callback is used: it supplies the token set as XDG_ACTIVATION_TOKEN before activating the main window. On top of that, the pick never ends by itself. EndWith and SendRelease build a synthetic QMouseEvent release and send it to `owner_`. Escape becomes a right-button release, and the desktop picker's answer becomes a left or right release. A release that arrives alongside an unsampled motion is parked in `release_` and replayed on the next pass.

The fake-release route is the main problem. It makes the overlay interpret a button that never happened, it needs an `owner_` to exist, and it hides the outcome from whoever drives the passes. I want NextPass to return the pick's state. Going means keep sampling, Kept means a colour was chosen, and Restored means cancel. Released maps the real button and the still-held buttons through AfterRelease, which probably lives with the sampler interface, so the meaning of a release stays shared with the X11 path. A Going result is simply ignored. Otherwise it becomes `outcome_`, or `pending_` if a motion is still waiting to be sampled. NextPass promotes `pending_` to `outcome_` before it waits, and stops waiting on motion, `ended_`, or an outcome. The Begin wait loop also has to stop on an outcome, so an Escape during the enter-wait is not swallowed. Begin clears both fields.

For the platform differences, I am replacing the bool and callback with a CoverSession reference supplied by the backend, not owned, and required to outlive the sampler. It answers the portal parent, the cover flags, how to show a cover, whether presses arrive where they happen, and how to return focus. FrozenOverlay takes the same session. On Wayland, NativeCovers returns no parent, uses plain frameless windows shown full-screen, trusts press positions, and requests a token before activating. An Xwayland implementation is still needed that keeps the old behaviour: the `x11:` parent, stay-on-top and bypass-WM flags, plain show, and the press-position workaround. That needs a look wherever the X11 side builds its sampler. The Wayland token must be requested for Qt's app id, derived from desktopFileName with its suffix removed or else the executable's base name, because a token issued for another id is not ours to use.

There are edge cases. In the desktop-picker branch, NextPass returns immediately with Kept or Restored according to `picked_`, without touching `moved_`. The click-plus-position ordering must hold: a release that arrives with a motion in the same batch is reported only on the pass after the one that samples that position. End still returns focus only when covers were actually up and a main window exists, and it still drops the shot.

Every caller of NextPass now has to act on the returned state, where before it waited for a release event on the overlay. The pick loop that calls the sampler needs to be adapted, and the ScreenSampler interface's signature changes for every implementation.

Tests should check several things. Escape yields Restored. Left and right releases map the way AfterRelease says. A release that follows an unsampled move returns Going on one pass and the outcome on the next. The desktop-picker path returns Kept or Restored on its single pass. Begin's wait ends on an early Escape.